The main loop calls `sync_live` on every displayed frame. A float edit text whose live variable holds NaN keeps repainting even though the value never changes, and infinity or negative zero may do the same. That wastes a redraw each frame. Syncing a value that has not changed should repaint nothing, whatever the float holds.

`sync_live` probably decides whether a live variable changed by comparing the stored last value with the current one using ordinary float equality. NaN never equals itself, so a float edit text bound to NaN looks changed on every call and posts a redisplay each frame. Negative zero and infinity are less clearly affected, but they are the other floats where equality or text round-tripping behaves oddly, so I want them covered too. I still need to check how the live comparison is written. Comparing the bit patterns instead of using `==` treats NaN as equal to itself. It also treats -0 and +0 as distinct, so a switch between them is still shown. Comparing the formatted text would depend on how NaN and infinity print, which is more fragile.

The test adds a float edit text for each of 1.5, -0.0, NaN and infinity, sets the variable, syncs and pumps once, then syncs and pumps again. It then expects the main window's display count not to grow. Including 1.5 guards the ordinary case.